When a tab is pinned into the favourites grid, its tile appears abruptly while the rest of the sidebar animates smoothly. A newly added favourite should fade in with the grid's spring once it is on screen. Tiles already in the grid should stay fully shown.

Right now a PinnedTabIcon has no animation state. When the set or order of favourites changes, the tab list clears the grid and rebuilds every tile, so a new favourite simply pops in. I want to give the tile an opacity MotionValue plus a sigc connection, and a method that takes a KoviDesign::Motion. I am waiting for the map signal, not animating at once, because the tile is freshly built and may not be mapped yet. Tick callbacks need a mapped widget to do anything visible.

The caller decides which tiles fade: only ones missing from the previous order, and only within the same space. A space switch is already covered by the column-wide fade. Tiles are managed and get destroyed when the grid is rebuilt, so MotionValue::stop must not touch a widget whose GTK object is already gone. I need to disconnect m_fadeOnMap in the destructor. The header only forward-declares MotionValue, so the destructor stays out of line. A test should check that an existing tile stays at opacity 1 and that the new tile becomes mapped and settles at 1.